The main window's player does nothing. Choosing an episode and pressing play, opening a local MP3 or WAV, the play/pause and stop buttons, the progress bar and the time labels are all inert, so the app cannot play anything. These controls should work as before. An episode whose link does not answer should give a clear message and leave whatever is playing untouched. The caption and bar should show what is open, along with its length and position. If the device fails to open something, the buttons and bar should stay as they were rather than end up in a broken state.

Every handler in TfrmMain is an empty body today: btnPlayClick, PlayFile, sbtnOpenClick, sbtnPlayClick, sbtnStopClick, MediaPlayerNotify and TimerTimer. The window builds, but no click reaches the media device. Now that the device behind MediaPlayer is a real one, these handlers have to drive it and reflect its state in the widgets from the generated ui.

Playing an episode and playing a file do the same work once the target is known. Each closes what is open, opens the new element, switches to millisecond time, sizes prgPlay to Length(), fills lblTimeFull, sets the caption to "ZURav3 " plus VersionText plus a name, puts a hint on the bar, waits a second and plays. I'll put this in one OpenAndPlay(element, name, hint) helper instead of copying it into both handlers. For an episode, the name and hint are the title. For a file, the name is PathFileName(path) and the hint is the full path. The one-second msleep before Play is deliberate and fixed, so callers can rely on it and measure around it.

btnPlayClick first checks that the combo is not empty and that IsEpisodeIndex accepts currentIndex, so a stale or -1 index never indexes Episodes. It takes a copy of the episode, runs RewriteLink on the URL, and asks CheckEpisodeLink through IdHTTP whether the link answers. The check comes before Close. If it failed after Close, an unreachable link would stop a working playback. On an error I show UnreachableLinkMessage through dialogs_ and return. sbtnOpenClick sets the MP3/WAV/All filter and LastDown as the starting folder, then hands the chosen file to PlayFile.

sbtnPlayClick and sbtnStopClick do nothing while Length() is not positive, because with nothing loaded there is no state to toggle. Play/pause switches on Mode(). Stopped or Paused plays and shows the pause glyph. Playing pauses and shows the play glyph. Any other mode is ignored. Stop acts only when Playing or Paused. It stops and then seeks to 0 without notify, so the next play starts from the beginning.

Device errors drive the notify and timer logic. MediaPlayerNotify returns early when IsOpen() is false, so a failed open leaves the buttons as they were. Otherwise NotReady disables both buttons. Playing shows the pause glyph and enables both. Stopped, Paused and Open show play and enable both. Recording and Seeking change nothing. TimerTimer returns when the bar's Max is not positive or nothing is open. After a failed open the bar probably keeps the range it had, but there is no real position to read. Otherwise it pushes Position() into the bar and lblTimePlay via FormatPlayTime.

Tests should pin down several things. An unreachable episode link shows the message and leaves the caption and current playback alone. A successful open sets the caption, tooltip, full time and bar maximum. Play/pause flips the glyph both ways. Stop returns the position to 0. A failed open leaves buttons and bar unchanged across notify and timer ticks. The timer updates the bar and label while playing. The device side probably still needs a look to confirm that Close, Open and Seek behave synchronously, as these handlers assume.